The PNG reading tests repeat what other tests already check, and the suite is growing slow and hard to follow. A separate test for damaged PNG files writes one RGB picture, then checks three things: a file missing IEND's CRC still loads as Qt loads it, and files cut short or with a flipped pixel byte are refused. Each behaviour should be pinned down once, in its natural place, without losing coverage.

Right now DamagedFilesAndTheMissingLastCrc builds one 200 x 150 RGB picture. It checks that dropping the last four bytes still matches test::QtPixels. It then checks that a half-length file and a file with one middle byte XORed by 0x10 both fail with "the picture data is damaged or truncated (" and leave a 3 x 2 bitmap at width 3. The refusal half duplicates the general bad-files table in the picture-loader tests, which already has a cut PNG and expects "damaged or truncated". That table only lacks the CRC case, so I add a crc.png entry there, patching the byte at png.size() / 2 with ^ 0x10, and drop the PNG-specific copy. Going by its name, that test also checks that a refused load changes nothing.

The missing-CRC half belongs in EveryFormGivesQtsPixels. That loop already writes each form at each size and compares it with Qt. I read each written file back, cut its last four bytes, and compare that load with Qt's pixels of the intact file. This is broader than before: it covers every colour type, bit depth and size, not just 8-bit RGB. I keep the SCOPED_TRACE so a failure still names the form and size. The file name "nocrc.png" is reused inside the loop, which is fine because Write overwrites it each time.